Deleting many scattered pictures from a large list is slow. When a bulk delete touches a big share of a whole-library list, the list model's removal takes noticeable time. Bulk deletes from big libraries should finish quickly, so the window does not stall.

In RemoveIds, when the indexes form more than ManyRuns (64) runs, the model resets. It builds a QSet<int> of the departing ids via IdAt, runs std::erase_if over ids_ with a hash lookup per element, then clears indexOfId_ and reindexes from 0. The set costs an allocation and a hash per removed id, and each kept id costs another lookup. We already hold positions, not just ids. So I mark a std::vector<bool> sized to ids_ by index, compact ids_ in place with a write cursor, and resize it. Then I replace indexOfId_ with a fresh QHash and reserve the kept count, so reindexFrom(0) does not rehash as it grows. I think assigning a new hash also drops old buckets where clear might keep them.

The indexes must be valid positions into ids_. I assume the earlier code has already checked them, but that is worth a look. The order of kept ids must not change. SelectedIDs elsewhere now takes List1->SelectedIndexes, probably for the same reason. A benchmark that removes every tenth row of a whole-library list measures this path. A test should check that the order of the remaining ids is kept and that indexOfId maps each one to its new row.